The preferences file's path is kept globally, but its parsed contents are not. Windows have nowhere shared to store their geometry and control contents for the whole run. We want one preferences document that lives all session, is empty until loaded, and that every window reads and writes.

Today GlobalPreferences keeps PreferenceFile, a path string that stays empty until the preferences load. Nothing holds the parsed document after loading. So a window that wants to save or restore its geometry or control contents has no shared place to do it. It would have to reopen and reparse the file itself, and two windows doing that could overwrite each other's changes.

I'll declare a std::unique_ptr<plist> named prefs next to PreferenceFile. It gets defined in the companion source, and the header gains <memory> and plist/plist_document.h. A pointer rather than a plain object gives a clear "not loaded yet" state: null until loading, matching the empty path. It also gives the document a single owner for the whole run. The header comment should say that windows keep their data under the document's root. The loading code and the window save/restore code still need a look, probably to create the document and to guard against a null pointer. The first-run defaults test should check that prefs starts out null.